The tool blocks or misbehaves when a source or output path is not an ordinary file. A named pipe matching a mask hangs the run on read. A fifo where a page is written also waits forever. A symlinked page gets replaced by a plain file instead of updating its target. Large pages are built entirely in memory.

Special files should be skipped with a warning that says what they are, never waited on. Linked outputs should stay links. Writing a large page should be able to go through the disk.

Today ReadFileBytes just opens the path O_RDONLY and reads until EOF. On a fifo with no writer that open blocks, and on a device it may do anything. The write helper WriteAll is private to the implementation file, so the new page-streaming code (PageStream and SpillFile) cannot use it. The temp-file and rename steps of the atomic replacement are also locked inside it. The temporary-spill path for large pages needs exactly those steps. So I expose WriteAllBytes, ReplacementTarget, MakeTempBeside and MoveIntoPlace in this header. The replacement resolves a link at the page's path to the file behind it, so the link survives the rename.

For reading, I add ReadRegularFileBytes returning std::optional plus an optional EntryKind out-parameter. That way the source search can word a warning with EntryKindText instead of throwing. I stat before opening, because opening a device may already have effects. I open with O_NONBLOCK | O_NOCTTY, then fstat the descriptor, because the entry can be swapped between the look and the open. A link to a regular file counts as regular, since stat follows it. The shared read loop moves into ReadAllAndClose, which also reserves st_size up front for regular files. Writes open with O_NONBLOCK so a reader-less fifo fails with ENXIO.

Tests should pin down a few cases. A fifo or socket given as a source returns nothing with the right kind and never blocks. A symlinked page is updated through its link. If MoveIntoPlace fails, the temp stays and the errno is reported. WriteAllBytes retries across partial writes.